The network server has several faults under load. When a send to a client is refused because the socket's buffer is full, the queued bytes can sit in the send ring forever unless something else is sent later. When many clients send while the application keeps draining their receive rings, healthy connections sometimes get "Packet recived is invalid" and are dropped. Client IDs past the largest 32-bit value rely on signed overflow. The max-connection test also fails now and then because it reads the log too early. Sends should always complete, draining must not drop good clients, and IDs should wrap predictably.

I start with the send path in WorkThread::sendData. After a partial send it re-registers the socket for EPOLLIN | EPOLLOUT | EPOLLET, so the rest goes out on the next writability event. When send fails with EAGAIN or EWOULDBLOCK, though, it only calls endSending and returns. The comment I want there says the registration has been input-only since serveEvent. If so, nothing asks for writability again, and the bytes wait until the application happens to send more. The fix is to re-arm writability on EAGAIN too. I'll move the epoll_ctl block into a small awaitWritable helper, called with the record's lock held, and use it on both paths rather than copy the block.

The dropped connections come from CompressThread's check of each ring's oldest frame. It calls peekLength, which reads the head, and later compares the announced length with usedSize. The application can drop a frame between those two reads, so the header and the size come from different head positions. The header read can also land past the tail. In a ring still in its first lap those bytes are zero, so announced comes out below kMinInboundFrame, and a good client is logged as invalid and closed. Adding a retry or making the check more lenient would only hide the race. Instead I'll add peekFrame, which takes the ring's lock and reports both the stored byte count and the length field from one head position, through a shared peekAt that reads only below the tail. peekLength will also use peekAt. The mutex is not recursive, so peekFrame must be called with no lock of that ring held. A ring built with neither needLock nor autoExpand has no lock, so there only the reader may call it; I'll say so in the comment.

There is an ordering detail too. The peer-closed decision should compare the announced length against the stored count from the same peek. I'll read mPeerClosed before peeking, so the peek includes every byte that arrived before the close. Otherwise a frame finishing just before the close could be judged incomplete, and the connection closed with that frame still undelivered.

For IDs, createConnect does ++server.mIDCounter and then replaces -1 with 0. Incrementing past INT_MAX is undefined for a signed integer. I'll move this into a static ServerImpl::nextClientID that increments through UInt32 and then applies the same -1 to 0 rule. Being static, it can be tested directly on a counter without overflowing a live server.

For tests, I want to refuse sends without filling a real socket buffer. Defining send in the test program lets me fail the next N sends with EAGAIN, only on sockets whose local port is the service's, found with getsockname. Everything else goes to the raw sendto syscall. The test then sends one frame with 1 and with 5 refusals, sends nothing more, and expects the frame to arrive. A soak test runs 20 peers sending 300 frames each while the main thread drains every ring. It checks order, counts, that the invalid-packet line never appears, and that no client disconnects. The ID test pins INT_MAX to INT_MIN, -2 to 0, and ordinary steps, checking both the returned ID and the updated counter.

Finally, the max-connection test can miss its second "Max connection(2) reached." line. The refused socket is closed before the line is written, so the client can see the close first. I'll put the counting in a lambda and keep reading the capture until two lines appear or kWaitMs runs out.